A plain failing search over a moderately sized text, such as looking for `.*x` in a file's contents, runs out of its step allowance and is reported as a limit failure instead of returning null. The per-run budget grows only linearly with subject length, but a search that finds nothing retries every start position, so its cost grows roughly with the square of the length. Such ordinary searches should complete and report no match, while pathological work stays bounded.

Today the Matcher sets max_steps_ to limits.max_steps plus limits.steps_per_byte times the subject size. That is fine for a single anchored attempt, but a search that fails tries each start position, and a pattern like `.*x` scans to the end each time. That is about n*n steps, which overtakes a linear budget once subjects get into the kilobytes. Raising steps_per_byte would not fix the shape of the curve. I would rather grant an explicit quadratic allowance on top, capped by a new RegexpLimits field, max_search_steps, defaulting to 1<<28 so that subjects of some 16 KB fit. The existing limits keep their meaning. I'll compute this in a small helper, step_budget, so the constructor stays readable, and add <algorithm> for std::min.

The edge that needs care is overflow. size*size overflows for large subjects on narrower size_t, so I square only when size is below 1<<16 and otherwise treat the square as unbounded, letting the min with max_search_steps decide. The final sum of max_steps, the linear term and the capped square can still wrap for absurd custom limits, which I accept for now. Tests should check that a failing `.*x` search over roughly 16 KB of text with no x returns null rather than a limit error. They should also check that a much larger subject still hits the limit, and that setting max_search_steps to zero restores the old budget.